The meter session and the run are tied to the main window today. The window owns the serial link, the run state and the poll and scan timers, and it re-checks its commands on a fast timer. That makes a window-free command-line recorder impossible without copying all of it. Closing is also fragile: settings are written and the port is closed before the user is asked about saving, so backing out of the close still leaves the run dead. The port status appears only as a shortened pane with a tool tip. Wanted: recording that works without the window, a close sequence that leaves everything intact when abandoned, and the full port status readable in the window and on the terminal.

Right now CMainFrame builds a MeterLink in createLink, passing it the run state, the live series and a lambda that pulls the alarm limits from the view's panel on every frame. The window runs a 1000 ms poll timer and a 1000 ms one-shot scan timer and forwards their ticks to the link. It also runs a 100 ms timer whose only job is calling updateCommands. The view, for its part, owns the watchdog and drives the link's watchdogTick. Nothing of the session can run without these widgets, and that is why a recorder without a window cannot reuse it.

I'll move the session into one QObject that owns the RunState, the MeterLink and all of the timers: poll, scan, watchdog and sample. It reports through signals: frameDecoded, linkChanged, sampleCommitted, runFinished, portStatusChanged and over16Message. The window becomes a consumer. It connects to those signals, shows what they carry, and hands user commands back: confirmRun, stopRun, rearmSampleTimer and sendKeyPacket. Keeping MeterLink and moving only the ownership is less churn than splitting the link itself. It also lets the CLI and the window share exactly one code path.

Several pieces of the window have to follow. The alarm limits stop being pulled by a lambda. The window sets them once at construction and then connects the alarm panel's limitsChanged to the recorder. The panel-update code that lived in the link's frameDecoded lambda moves into onFrameDecoded, which now takes the whole DecodeResult. onLinkLost becomes onLinkChanged(bool), which sets the meter panel's link state and pushes the alarm flags when the link drops. onRun no longer flags the view to rearm the sample timer on its next repaint. It asks the recorder directly, and does so even when the dialog was cancelled. confirmRun also passes the interval and the limit to the curve bar. Without the 100 ms timer, updateCommands must run after every state change: on sampleCommitted, runFinished, frame decodes and link changes. The UndoZoom state depends on the view's zoom, so I still need to check that zooming calls updateCommands itself. writeSettingsAtClose can no longer read the sample text strings from the run. It formats intervalSeconds and m_nSampleLimit, and only when m_nSampleMs is above zero, so that before the first Run both texts stay empty.

The close sequence gets reordered. The save question comes first. If the save does not succeed, the event is ignored and nothing else happens. This now includes a cancelled save dialog, which used to close the window anyway. Only a close that goes ahead writes the settings and calls shutDown, which stops the timers and closes the port. A flag lets the program close without the question, for the case where the session itself ends.

For the port status, pane 0 becomes a clickable pane that holds the full text and shows it shortened. setPortStatus also prints one "zb740: " line to stderr per change. To keep the terminal quiet, identical text returns early. The pane pointer is checked because a status can arrive before createStatusBar has run. The simulate path queues its message, but the order is worth guarding anyway.

Tests should pin down several things. Cancelling the close question's save, or failing it, leaves the port open, the run recording and the settings file untouched. An accepted close writes the settings with empty sample texts when no run was ever configured. A repeated port status produces no second stderr line. The Save/Run/Stop enabled states update after a sample commit and after the run finishes by itself, with no polling timer. A cancelled Run dialog still restarts the sample timer.